Each row of a folder list gets its icon by asking about its type one item at a time. For a long list with many files of the same kind, that repeats the same type lookup over and over and slows listing. The type's theme icon should be looked up only once per list, and each row must still show exactly the icon it would get alone.

Today gMakeListFolIcon works out the fallback picture from the item: the folder icon for a plain folder, the document icon for anything else, with ".app" compared without regard to case. It then sets themeIconName from platform::WorkspaceIconName(item), which runs a fresh lookup for every row. I want a second entry point that takes a per-list platform::WorkspaceIconNames. That object answers Of(item) and probably keeps what it finds for each type. I'll factor the shared picture-building into an internal ListIcon that takes the theme name, so both entry points produce the same picture and differ only in where the name comes from. I prefer this to caching inside WorkspaceIconName itself, because a cache there would have no clear lifetime. A cache held by the list lives exactly as long as one listing.

The risk is that the per-list cache keys too coarsely. Extensions differ in letter case ("c.TXT", "f.C" against "e.c"), and the cache must key on each item's own extension as it stands. Files with no extension or an odd one ("Makefile", "h.", "g.tar.gz") must not share a wrong entry. Folders and packages ("Tool.app", "Other.APP", plain folders) must go by what they are, not by a type name. The test should build such a tree and check, for every item, that the listed and standalone results have the same themeIconName and the same image cacheKey. It should also check one known answer, "text-plain" for a.txt, so that the cache cannot simply agree with itself by being empty.